When the application is killed during its first start, while it is writing the three default toolbar layouts (top, left, right), the registry can end up holding only part of those defaults. The next start treats them as complete, because it checks for the stored revision on one toolbar key only. It then keeps using defaults with toolbars missing. The defaults should either be stored in full or be seen as absent, so that an interrupted first start writes them again. Writing them should also not cost the store a separate rewrite for every value.

Today RegSaveDefaultPositions walks Top, Left and Right and stores each frame toolbar's placement under the matching default key. Each write probably reaches the store on its own. DefaultPostionCheck reads "DockPos" of "\Default\Toolbar974" and treats a missing or non-decimal value as 0. It then checks that "Rev" under "\Default.Left\Toolbar971" is non-empty and that the position is below kDefaultPosLimit. A start that dies after that one key is written but before, say, the right edge's defaults leaves a store that passes the check.

I attack this from both ends. On the writing side, RegSaveDefaultPositions holds a RegistryUpdate for its whole body, so the writes reach the store in one atomic rewrite. That needs registryAccess to resolve the library's begin and end update procedures. If they are null, writes stay separate, and a store left by an older or killed run can still be partial. So on the reading side, DefaultPostionCheck first returns false when the position is at or above the limit. It then requires a non-empty "Rev" on "\Default.Left\Toolbar971" and on every toolbar key of all three defaults, built with subKey and defaultLayoutSuffix. Keeping the old key first keeps it checked even if the sets do not overlap. Checking every key is cheap next to wrongly trusting half a layout.

Tests need storeAllDefaults, which seeds every "Rev". The old "Rev missing" case becomes "all stored except that key". New cases drop one key at a time, such as "\Default.Right\Toolbar974" or "\Default\Toolbar972", and expect false. The DockPos limit cases must still hold. A frame test against the real store should count the rewrites of registry.ini, for example with inotify, to confirm that saving the defaults costs one rewrite. It should also cover a store the user made read-only.